Uploading a file of 4 GiB or more announces a tsize of 0, and the file manager logs a spurious "Cannot stat file" warning. RFC 2349 sets no size limit, so large files should announce their full size. A real stat failure should also be told apart from an empty file.

Today `CTFTPFDManager::stat` treats any size above UINT32_MAX as an error. It fakes EOVERFLOW, logs the warning and returns 0, which is the same value a failed fstat gives. The cause is that sizes used to travel in 32 bits, through the options' tsize and the state's tsize. Those are moving to 64 bits, so the artificial cap no longer has a reason. The 64-bit Linux status already holds every size a file can have. The 32-bit squeeze now belongs only to the start hook, `transferStarted`, which reports a size beyond its 32 bits as 0.

So stat should return `st_size` whole and give -1 on failure rather than 0. A 0 would let a broken handle announce tsize 0, as if the file were empty. A null descriptor still gives 0. Callers that turn this value into a tsize probably need a look so they treat -1 as unknown. The header comment must say all this. The tests should pin down that a 5 GiB sparse file gives its exact size with no warning. A bad handle must give -1 and still log the warning. An upload at 4 GiB must announce "4294967296" while the start hook hears 0.